The emulator's shared state keeps an open-connection count next to the total and closed counts. It is bumped and decremented in three places, including a guarded branch in the connection destructor, but probably nothing depends on it any more. Remove that dead bookkeeping. Also make it plain that a connection destroyed along with the emulator, with its stream unfinished, reports nothing.

Today each EmulatorConnection increments `connections` and `openConnections` under the state mutex when it is built. `close()` sets `m_closed`, decrements `openConnections`, increments `closedConnections` and wakes `changed`. The destructor disconnects the socket's signals from the connection, then decrements `openConnections` under the mutex if the connection was never closed. That last branch exists only to keep the counter balanced. Before deleting the field I still need to confirm that no wait condition, accessor or test reads `openConnections`. If it really is unread, the counter and the destructor's locking go away together.

After this, the destructor only disconnects the socket. That keeps a late `disconnected` signal from running `close()` on a half-destroyed object. A connection torn down with the emulator while still open neither counts as closed nor wakes waiters, which is the behaviour it already had apart from the dropped counter. I'll say so in a short comment. `close()` keeps updating `closedConnections` and signalling `changed`, so anything waiting on closed connections is unaffected. Tests should still see the same `connections` and `closedConnections` values for normal open/close sequences. In a separate test, the check that answers are merely non-empty becomes an exact count per language.